The search request stores its choices as bare integers: the target, the contains/excludes condition, the file existence filter and the at-least/at-most bounds. Callers such as the find command set them with magic 0s and 1s, which are easy to mix up. These choices should be typed named values, so every caller says what it means and the compiler catches mismatches.

Right now CFindOptions::Gather fills the SearchRequest with ternaries that yield 0 or 1. exclude is 1 for --not. target is 1 when m_Target is "name". sizeAtMost is 1 when the max option was given, and sizeKB then picks m_MaxKB or m_MinKB by testing that int for truth. Once these fields become scoped enums with their own names, each assignment has to use the named value: Excludes or Contains, FileName or Path, AtMost or AtLeast. The size pick can no longer test the field as a boolean, because a scoped enum does not convert to bool. So I compute a local atMost from m_Max->count() once and use it both for the bound and for choosing between the maximum and minimum KB.

I keep the enums' underlying numbers equal to the old codes, since the header says the target's numbers match the search bar's and the dialogs' list indexes. Code that casts from a combo index probably still works, but it needs a look. MatchTerms and the test helpers must take TermCondition as well. The tests should pin down that Excludes with an empty text finds nothing, and that AtMost with a size limit still keeps only the files at or under that limit.